The plotter form's controls still carry their generic names: Command1 to Command5, Option1 and Option2, and Picture1. Tests and the command-line driver that read `plotter.Command5.click()` or `plotter.Option1.setValue(true)` do not say which view or fill style they mean, so the face-shape tests are hard to read and easy to get wrong. The members and their click handlers should be renamed after what they do (eyes, nose, mouth, layout and face-shape view buttons, shaded and unshaded boxes, the faces panel). Behaviour and the design names the form's layout uses must stay the same.

Today PlotterForm declares its view buttons as Command1 through Command5. Each is a forms::Label built with its design name, "Command1" and so on. The handlers are Command1_Click to Command5_Click, and connectEvents wires each label's onClick to its handler. setDesign tells the reader what each button is only through its caption: makeButton(Command5, "Shape") is the lone clue that Command5 is the face-shape view. Option1 and Option2 are in the same state, "Shaded Boxes" and "Unshaded Boxes", and so is Picture1, the panel beside the canvas that holds the face switches. Every test and the driver's pressView table repeat these opaque names.

The trouble is readability, not behaviour. A face-shape test that calls plotter.Command5_Click() makes the reader look up the header to learn which view is under test. ProfileView's ATrioWorkedByHand test calls Command4_Click before pressing ProfileButton, and nothing there says this means "start from layout". The fix is to rename the C++ members and handlers after their roles: eyesViewButton, noseViewButton, mouthViewButton, layoutViewButton and faceShapeViewButton, plus shadedBoxes, unshadedBoxes and facesPanel.

I am keeping the string passed to each control's constructor, "Command5", "Option1", "Picture1", exactly as it is. That string is probably how the forms layer finds the control's design or persisted properties, so changing it could quietly break layout or lookup. Renaming the C++ identifier alone gives readable code with no change to runtime identity. I also considered adding comments or aliases next to the old names, but that leaves two names for one control and keeps the opaque one in the tests. A straight rename is cleaner. ProfileButton, ColourButton, the CheckBoxes and the arrows already have meaningful names, so they stay.

Everything that uses the old names has to follow. The header declarations and handler prototypes change. connectEvents must bind the new members to the new handlers. setDesign captions each button and sets unshadedBoxes as the default. layOut places facesPanel in the first panel slot. The definition PlotterForm::Command5_Click in the face-shape source becomes faceShapeViewButton_Click. The other four handler definitions live in files I still need to check, and they need the same rename or the link will fail. In the driver, pressView's table keeps its order, with nullptr at index 0 and eyes at 1 through profile at 6, so the view numbers passed on the command line still map to the same buttons. The --shaded path sets shadedBoxes. The canvas-listing test and the profile tests switch to the new names as well.

In this file the FaceShapeView tests use both entry points. plotter.faceShapeViewButton.click() goes through the onClick wiring, and faceShapeViewButton_Click() calls the handler directly. Keeping both styles matters. The click form checks that connectEvents still connects the renamed label to the renamed handler, and a missed binding there would otherwise fail without any visible sign.

No expectation changes. The statsbox texts, the Perimeter bounds and the shape words such as "Square Long", "Oval" and "Heart" stay exactly as they are, because the logic behind them is untouched. If the tests pass without any edited expected values, that shows the rename is purely mechanical. ATrioWorkedByHand, which expects ViewMode 5 and BlankPanel hidden after the click, also confirms that the event wiring survived.